Three or four places turn text into wire line ends, and each has its own private copy of the same CR LF conversion. This file has one copy, the message builder another, and the attachment-stripping code a third. The copies can drift apart, and a fix made to one would miss the others. There should be a single shared conversion that every caller uses. Its behaviour stays the same: LF, lone CR and CR LF each become exactly one CR LF.

This file has its own crlf(). It walks the bytes and writes "\r\n" for every '\n' or '\r', and when a '\r' is followed by '\n' it skips that '\n'. reencodedBodies() calls it on the serialized GMime message, and rewrittenField() calls it on writer.field(). The builder's copy is written as separate '\n' and '\r' branches, and the attachment-stripping copy matches this one, but all three give the same output. That repetition is the only problem. The behaviour is correct. The natural home for one shared copy is the gmime helper namespace next to serialize(), because serialize() yields Unix line ends and nearly every caller converts its result right away.

I delete the local function and call gmime::crlf at both sites. The header for that namespace has to be included here, and it probably already is, since gmime::serialize is used. The builder and the attachment code switch over the same way. A test should pin down the shared function directly. A lone LF and a lone CR should each become CR LF. An existing CR LF should stay a single CR LF and not double. CR CR LF should become two line ends. A trailing CR at the very end should convert without reading past the end. Empty input should give empty output.